Every background task started for a page leaves a hookup on the page's context object that is never removed. A page lives as long as the window and may run thousands of lookups, so these pile up without limit. Once a task has finished, nothing of it should stay attached to the context.

When run_in_background starts a task it probably connects to the context's destroyed signal. That is how a task learns its context is gone, so it reports abandoned() and delivers nothing, as the earlier test checks. Nothing appears to remove that connection when the task completes normally, so each finished task leaves one more receiver on destroyed. I want to keep the connection handle with the task and disconnect it when the result is delivered or the task is dropped. I could switch to a QPointer checked at delivery, but I would rather keep the prompt notice on destroy that the existing abandonment behaviour probably depends on. I still need to check that.

One edge case: if the context dies mid-run, the connection fires and the context is gone, so the later disconnect must not touch the dead object. The test should use a QObject subclass to read receivers() on destroyed, since receivers() is protected. It starts 20 tasks and confirms at least one tie exists while they run. It then waits until all 20 have finished and tasks().running() is zero, and expects zero ties.